When state is updated on a thread whose last step stopped part-way, the progress of that step is lost. A node may have asked a question while its sibling tasks already finished, or interrupt_before may have stopped the step before a node. After the update, the finished tasks run again, the node stopped before stops once more, and an update made as a node does not finish the interrupted step with its siblings' results. Updating state over such a step should keep the step as it stood, so that editing state mid-step behaves like resuming from it.

Today prepare_update in this file builds an Updated checkpoint from the base. Without as_node it copies the base's tasks, barriers and channels, applies the writes and carries the children and question metadata forward. With as_node it clears the tasks and routes the completion of as_node from scratch. The pending writes of the finished tasks are stored under the base's id, and the new checkpoint has a new id, so they are dropped. On the resume side, Run::start_resumed only sets skip_before_ when cp.interrupt_phase is Before or NodeInterrupt, and only loads pending writes when it is NodeInterrupt. An Updated checkpoint matches neither, so the node is stopped before again and finished tasks run again. The as_node path also throws away the siblings' results instead of finishing the step with them.

I'll move state updates out of this file into their own update.cpp and remove prepare_update from here. The new prepare_update returns the checkpoint together with the pending writes it keeps, and takes the base's finished writes as input. update_state_writes then saves those writes under the new id before the conditional save, the way a run's interrupt saves them. I could mark the updated checkpoint as NodeInterrupt so that resume already recognises it, but that would hide that it is an update. Instead a stopped_step helper works out from a checkpoint, Updated ones included, how its step stopped and before which node, and resume uses it everywhere it now reads interrupt_phase and current_node. That also covers an update made over an earlier update, which is why the caller also loads the base's writes when its phase is Updated.

Tests should pin down these cases: an update without as_node over a NodeInterrupt step resumes without rerunning the finished siblings; an update over an interrupt_before stop does not stop again; an update as the asking node completes the step using the siblings' results; and two updates in a row still keep the step.